Drawing a large picture into a metafile DC costs far more memory than it should. Today the picture's pixels are built in a separate 24-bit DIB, and then the StretchDIBits record copies all of those bytes into the metafile's buffer. For a big image, the same picture therefore sits in memory twice at the peak. The wanted outcome is that the picture is built once, directly where the record keeps it. Other bitmap records should behave as they do now.

Right now RecordDibRecord works out the header size, the colour table size and the bits size, appends a record of fixed + cbBmi + cbBits bytes to data_, and memcpys both the BITMAPINFO and the bits into it. When bits is null, cbBits is zero, so a caller can never ask for room for the bits without supplying them. This is why GdiDevice::Image first fills a Dib of width×height and only then records it, leaving two full copies of the picture alive together.

My plan is for RecordDibRecord to return a pointer to the bits area and to take a reserveBits flag. With the flag set and bits null, it sizes the record as if bits were there but skips the copy. Append probably zero-fills the new space; that needs checking before I state it in the comment. On top of this I add a public StretchDIBitsInPlace that records a whole-DIB stretch and hands back that pointer. I prefer this to a callback-based API because the caller, GdiDevice::DrawPixels, can then write each row with FillRow directly.

The pointer points into data_, so it stays valid only until the next record, when Append may reallocate. The comment has to say this. The method only accepts a header-only BITMAPINFO: biSize equal to the header size, 24 or 32 bits per pixel, BI_RGB, positive width, non-zero height, and pixel count within kMaxDibPixels. Anything else returns null, because the info carries no colour table to copy. A test should check that the record's size and header match an ordinary StretchDIBits, that bits written through the pointer replay correctly, and that each rejected format returns null.